The statuses that CodigoErro() returns (0, 1, 2, 4, 32768) are described only in a prose comment in the public header. Callers of the C API have to hard-code those numbers. Inside the library the same values live again in the serial layer's own constants, so there are two sources of truth that can drift apart.

I want the public header to name each status in a form that C callers can use. The driver and its tests should compare against those same names. The numeric values must stay exactly as they are today, because existing callers depend on them.

Today the channel, the transaction code and the channel tests all speak in terms of `serial::STATUS_OK`, `STATUS_PARSE_ERROR`, `STATUS_READ_ERROR`, `STATUS_WRONG_REPLY` and `STATUS_TIMEOUT`. The header exposes none of these. It lists the numbers with an explanation of each, so whatever a C caller compares `CodigoErro()` against is a bare literal. `DoTransaction::run` passes the channel's status straight through as the command's outcome. This means the internal constants already are the public contract, just without a public name.

One option is to keep the serial constants and add a mirror set to the header. I prefer to make the header the single definition and have the library use it. I'll put a C enum inside the existing `extern "C"` block, with a project prefix so it cannot collide in a caller's namespace. The header already shows a `SATVARO_` prefix on `SATVARO_API`, so the values become `SATVARO_STATUS_OK`, `SATVARO_STATUS_PARSE_ERROR`, `SATVARO_STATUS_READ_ERROR`, `SATVARO_STATUS_REFUSED` and `SATVARO_STATUS_TIMEOUT`. They keep 0, 1, 2, 4 and 32768 explicitly, and the prose moves onto each enumerator. `CodigoErro()` keeps returning `int`, so the ABI does not move.

The name "wrong reply" has become too narrow. Status 4 covers a reply for another command, but also a request too large to send, a reply body too large for `g_resp`, and a compressed body that does not uncompress. "Refused" fits all of these, and that is what the code does: it refuses the message and, a few times over, restarts the time-out. While I am in the channel, I'll pull the refuse-and-restart logic and the judging of a parsed message out of `receive_data` into helpers that share a small reception state. That makes it clear the same path handles a stale code, an unusable body, and an oversized announced body.

The edge cases the tests already cover must keep the same outcomes under the new names:
- A stale reply followed by ours is OK, with one "Reinicio do timeout" logged.
- An oversized body (0x180001 bytes) followed by one that fits is OK.
- A good reply followed by trailing junk is OK.
- Six wrong replies end as REFUSED, with the restart line logged five times, since the restart limit is five.
- A bad checksum, or a header with no body, is PARSE_ERROR.
- A silent device is TIMEOUT, counted from the start of sending.
- A hung-up line is READ_ERROR at once, and the port ends up closed.
- A busy device, in `DoTransaction::run`, still maps to TIMEOUT.

Everything else that compares against `serial::STATUS_*` has to switch to the new names: the channel, `DoTransaction`, the status-to-text logging in `logReply`, and probably the C entry points that store the thread's last status. I still need to search for remaining uses before removing the old constants. It is also a good moment to tidy the serial timing constants. The pause after sending and the rest after closing the port are part of how an exchange is paced, and `DoTransaction` should be able to refer to them by name in its comments. So they probably belong in the serial header rather than being file-local in the channel source.

For the tests, I'll keep every scenario and expectation and change only the names, with `STATUS_WRONG_REPLY` becoming `SATVARO_STATUS_REFUSED`. That should make any behavioural change show up as a failure rather than hide behind the rename. The thing worth pinning beyond that is that the enumerators equal the documented numbers. A compile-time check that each one matches 0, 1, 2, 4 and 32768 would guard existing callers against a later reordering of the enum.